The html headers all sit together in one flat directory, so the tokenizer, CSS parsing and style code are mixed together. I want them grouped into subdirectories by area: parser, styles and text. The benchmark and fuzz sources must keep building against the new include paths.

This benchmark source includes its html headers by flat paths: "html/CssParser.h", "html/HtmlTokenizer.h", "html/StyleList.h" and "html/StyleProps.h". The headers are moving into area subdirectories. The tokenizer goes under html/parser, and the CSS parser, style list and style properties go under html/styles. Once they move, these includes no longer resolve and the benchmark target fails to compile. The fix is to point each include at its new path. I could add forwarding headers at the old locations instead, but those would keep the flat layout alive, so I'm updating the include paths directly. I'm also sorting the includes alphabetically, which puts parser/HtmlTokenizer before the styles headers.

Other users of these headers need the same treatment. The CSS fuzzer also uses StyleValues, which now lives under html/styles. The tokenizer fuzzer and the tokenizer's own source, which pulls in text/HtmlCharsets and text/HtmlEntities, need updating too. The build files probably list sources by path and still need a look. No behavior changes, so the check is that the benchmark and fuzz targets build and run as before.